Several GELLO evaluation results do not follow OCL semantics. `exists` and `forAll` can only answer true or false: a body that is unknown, or yields null, is silently ignored instead of making the answer unknown. `collect` nests collection-valued body results instead of flattening them one level. Collection literals with integer ranges such as `1..5` have no direct way to be built. A native operation called on a null receiver returns null without being called, even when the operation is meant to handle an empty value. All of these should behave as OCL specifies.

Today `TQuantifierInstruction::Perform` keeps a plain bool that starts at `!decisive_`. For each non-null element it runs the body and stops only when the verdict is a boolean equal to `decisive_`. A verdict that is not an `IOCLBoolean`, including null, passes without effect. The same happens to an unknown boolean, because `GetasBoolean` cannot represent it. I will switch to `TRTTIExtendedBoolean`. The decisive value (true for exists, false for forAll) still breaks out at once. A null or non-boolean verdict counts as `rtti_unknown`, and any unknown lowers the running result to unknown. A later decisive body still wins. Null elements are still skipped through the existing `continue`, so only the bodies' verdicts change. `OCLBoolean(result)` then has to accept the extended value. Since unknown can now reach output, the boolean's compact JSON has to write it as null, because JSON has no third truth value.

`T_NATIVE_METHOD::Perform` currently calls only when the receiver entry is non-null and `operation_ > 0`. An empty receiver falls straight through to a null result. That is wrong for operations defined on the static type that are meant to answer for an absent value. Guessing from the runtime value does not work, because there is none. So the instruction needs the receiver's static type when it is built. I will give it a constructor that takes an `IRTTIClass*` and resolves the interface description once through `OCLRegistry().DescriptionForIdentity(InterfaceIdentityFor(...))`, rather than looking it up on every call. At run time a `TOCLAny` still goes through its own `ValueInterface()`. A null receiver with a known interface is invoked through that interface. Everything else goes to the generic `InvokeOperation`, which, per the header comment, probably stands for IOCLAny's interface and refuses what it cannot do. Operation 0 still yields null. The code generator needs to pass the receiver type when it emits this instruction, and that still needs a look.

For `collect`, the lambda passed to `CollectBodies` calls `into->Add(value)` directly, so a body that returns a collection becomes one nested element. OCL flattens one level. I will route it through `AddCollected`, which probably spreads a collection argument and adds anything else as is, including null, since "collect keeps nulls" must keep passing. `collectNested` stays unflattened, and its description already says so.

Ranges in collection literals need a new instruction, `ADD_RANGE`. It pops the last bound, then the first, and adds the integers from first to last into the collection at the new top. It goes at the end of the instruction list so the existing opcode numbers do not move, and the header's count goes from 31 to 32. `ADD_ELEMENT` already has the "collection at top, or a run-time error" check. Rather than copy it, I will pull it into a small helper, `CollectionAtTop`, that builds its message from the instruction's `Keyword()`. Each instruction then reports its own name, and `ADD_ELEMENT`'s message text stays the same. Null or non-integer bounds are left to `AddRange` to handle. The generator will have to emit the two bounds followed by the instruction.

Tests should cover these points. Flattening: a body returning {7, 8} over two elements gives `[7, 8, 7, 8]`. exists: a true body beats an unknown one. exists: all-unknown or a null body gives `unknown`. forAll: the matching cases. ADD_RANGE: ascending, single-element and empty ranges, plus its error message on a non-collection. Native methods: a native operation on a null receiver is dispatched through the declared type. JSON: an unknown boolean is written as null.